When a sender's hand is uneven, the frame reader places the known header letters where one fit of the whole header says they should be, not where each letter was actually keyed. The error builds up along the header, so its end lands in the wrong place. Digit reading then starts off its true position, and the mode digit (3 or 7) is taken from the header match rather than from what was heard. I want each header letter and the header's end located where they really sound, and the mode digit decided by the audio. Digit reading also needs more tolerance for uneven timing.

Today `AcceptHeader` walks the fixed text "QX0Z QXZANTIK G3" or "G7", chosen by `best.custom`. The first letter goes at `first_key_down`. Every later letter goes at `best.position + units * best.unit`, with `units` counted up from character lengths and letter or word gaps. `header_end` comes from the same rigid sum. The mark list used for `Levels` and `header_marks` is built from `HeaderStem()` plus the `ModeDigits()` entry that `best.custom` selects. So the whole header hangs on one position and one unit length.

That assumption fails for a hand that speeds up or slows down. A small error in the unit compounds over about fifteen letters. By the tail the rigid positions can sit a unit or more away from the real keying. The on and off levels are then measured against misplaced marks, and `layers_[0]` starts the digit search from a wrong `header_end`. The mode digit is never tested against the sound at all.

My plan is to place the letters one after another. Each letter's expected start is the previous letter's end plus the gap. I try shifts from −1 to +1 unit in sixteenths. Each candidate is scored as twice the energy under the letter's marks minus the energy over a window one unit wider on each side, minus `u * shift²` so small moves win over large ones. I reject any position more than 3 units from the rigid estimate, so a chain of local choices cannot wander far. For the mode digit I try both '3' and '7' in the same search. The winner rewrites the character and sets `frame.custom`, which is why the header becomes a mutable string and `Frame` is filled field by field. I considered re-fitting the whole header with a drifting unit instead. A greedy per-letter search is simpler, and it uses the per-letter patterns the code already knows how to build.

I need patterns per letter, so I add a lazily built table of 128 entries filled from `kMorseCodes` via `PatternOf`. The lookup masks with 127, so any char stays in range. Characters not listed get a default `Pattern`, which probably has no marks. That is fine because the header only uses listed letters. The first letter still sits at `first_key_down`. The word gap before "QXZANTIK" and "G" is carried by `word_break` as before. Marks are now stored in units relative to `best.position`, derived from each placed letter. `Levels` and `header_marks` therefore follow the real keying, and `header_end` becomes the end of the last placed letter. After this, `HeaderStem` and `ModeDigits` may have no callers left here, and that needs a look.

Digit reading needs slack too. I raise `kJitterSteps` from 3 to 8 eighths, so a digit may start up to one unit early or late. I also lower `kForeignDigitsPer` from 8 to 3, allowing up to one in three digits to read as foreign before the frame is turned down. With a wider jitter I expect more odd reads on rough keying, and rejecting those frames would throw away good data.

A test should synthesize a header keyed with a steady tempo drift and check three things. The placed letter starts should be within a fraction of a unit of the true ones. `header_end` should match the real end. A "G7" header should come out as custom even when the initial match leaned toward "G3". A clean, even header should give the same positions as the rigid layout.